The dashboard screens (Badges, Reports, Overview, Coding Activity) each hand-build the same full-height column: header on top, load state filling the rest, no margins or spacing. The copies can drift apart, and a new screen has to copy the setup again. The layout should be defined once so every dashboard screen looks the same.

Today BadgesScreen's constructor makes a QVBoxLayout on itself and sets zero margins and zero spacing. It adds m_header after the header's buttons and refresh are wired. Once the DashboardLoadState is made and bound, it adds that with stretch 1. ReportsScreen, OverviewScreen and CodingActivityScreen repeat the same steps almost line for line. Since the load state is always the widget below the header, I'm giving DashboardLoadState a method that takes the header and the screen. It builds that column on the screen and puts itself underneath with the stretch. I'm not using a shared base screen class. The screens differ in what they do around the header and refresh, and a base class would be a bigger change than a layout helper.

The layout now gets built after the header is fully set up, not before. That should be harmless, but it still needs a look. The helper has to be called only once per screen, because QWidget can hold only one layout. Each screen that no longer uses QVBoxLayout drops its include. A test should confirm the header sits at the top edge and the load state takes the remaining height with no gap.